The LSP server sends diagnostics back under its normalised form of a document's URI, not the text the client sent. A client that sends a URI with an unescaped space or "é" cannot match "%20" or "%C3%A9" spellings to its open document, so those diagnostics never show. Every message about a document should carry the URI exactly as the client sent it.

Today the server stores each open document under `params.uri.str()`, the normalised text, and that same text goes out in publishDiagnostics. Normalisation percent-encodes bytes that may not stand unescaped. That is right for a store key, so different spellings of one document meet there. But a client matches its documents by exact URI text. I'll keep `str()` as the key and have `Uri` also keep the text as parsed, exposed as `as_sent()`. Outgoing messages then use that. I won't stop normalising, because that would split one document into several store entries.

Each `OpenDocument` also has to remember its sent URI, probably so replies built from stored documents, such as code action edits, can name it correctly. So both `on_did_open` and the full-text branch of `on_did_change` store `params.uri.as_sent()` alongside the text and version. When a change carries no text, the stored entry stays as it is. Besides the publish message, the test fake client and the test helpers that build `OpenDocument` need updating. A test should open a document with an unescaped space and check that the published URI keeps that spelling.